Reloading the site file from disk after another program changes it goes wrong when there are unsaved edits: the prompt offers to save them first, which would overwrite the newer file on disk. Reloading should instead ask whether to discard the edits, and never write the file.

Today ReloadSiteFile does nothing when there is no current file title. Otherwise it goes through QuerySave() before calling OpenChosenFile with the current file and title. QuerySave probably offers to save unsaved work. In the reload case that is backwards: saving writes the in-memory edits over the very file the person wants to load, so the change from the other program is lost. The right question is whether to throw the edits away. So I keep the empty-title guard. When window_.modified() is true, I ask through ui_.ShowMessage with Yes/No buttons, naming siteFile_.siteName() and using the app title. Only Yes goes on to OpenChosenFile. An unmodified window reloads without any prompt.

The disk bar is also gaining a separate save action, and the disk-change notice can now report a deleted file. Whether reloading a deleted file fails cleanly in OpenChosenFile still needs a look. A test should check several things. Answering No keeps the edits and leaves the file on disk untouched. Answering Yes loads the disk contents. An unmodified window reloads without asking. Reload never writes the file in any case.